With compression on, the client packs every frame under one fixed entry name, although the server packs under the name it was last told. The name is told at login from the compression password. Packed frames then fail to unpack on one side or the other. On the client such an answer or push is silently read as empty, so data goes missing without a word.

Frames should travel under the name in use, which resets to the default on each connect. An answer that does not unpack should be reported while the connection stays up. A login that fails this way should say why, instead of "No Vantor Database Server found" or "Login not accepted".

Today `sendFrame` calls `packPayload(payload, archive)` with no name, so it always packs under the default. `FillReadStream` passes only the `FCompression` flag to `readFrame`, which gives the reader no idea which name to expect. An answer that fails to unpack comes back as an empty body, and the caller takes it as an empty answer. The frame stream itself is still in step in that case, because the length was read and the body consumed. Nothing is actually lost on the wire; only the meaning of the body is.

The underlying need is that the client track the name the server packs under. That name is the default after a fresh connect and whatever the server has taken since. There is one awkward moment: the request that tells the server a new name. Depending on the server, its answer may already be packed under the new name or still under the old one. I will keep `packName_`, which `Connect()` resets to `kDefaultPackName` and `SetPackName` changes. I will also keep an optional `toldPackName_`, set only while `ClientXmitTellingName` runs. The request itself still goes out under `packName_`. While reading, `FillReadStream` builds a list of names to try: the told one first if present, then the one in use. When compression is off, the list stays empty.

Unpacking failures should be recorded per frame, not raised inside the read loop. Raising there would cut the read short, skip `RestoreTimer`, and let the outer catch call `ConnectionLost`, which is wrong when the frames are in step. So `readFrame` returns a failure text in the frame. `FillReadStream` keeps only the first failure that someone would actually have read, restores the timer, and then reports it through `ClientError` under "VantorConnection.FillReadStream", returning 0. Answers are counted only when they are the awaited one and this is not a poll (`!bTriggers`), since an answer a poll drops belongs to nobody. Shutdown frames are excluded.

`ClientError` may throw when there is no `OnError` handler, and that exception travels up through the callers. Three places need care so it does not leave state behind. `awaitAnswer` must clear `awaitedCode_` on the throwing path as well. `ClientXmitTellingName` must reset `toldPackName_` in a catch and rethrow. In `ClientStreamSendReceive`, a throw after the request was sent whole, with the socket still connected, is a reported unpack failure and not a broken stream. It should restore the timer and rethrow instead of calling `ConnectionLost`. A partly sent request still loses the connection as before.

Elsewhere the header needs `PackName()`, `SetPackName`, `ClientXmitTellingName` and the new members, plus its comments on what `FillReadStream` and `Connect` now promise. The frame reader's `readFrame` signature and result have to change, and so does `packPayload`, which will take a name. The session login should go through `ClientXmitTellingName` with `FCompressionPassword`. It should keep the last client failure in `loginFailure_` so that `SetActive` can report "Login failed at <host>: <cause>". Where `SetPackName` gets called once the server takes the name probably belongs in the session too; that still needs a look.

Tests should pin down several things. `PackedFramesBothWays` should now report "Answer to request 0500 cannot be unpacked: Incomplete Zip File" before the later RecNo report, and the connection should stay up. A login answered under another code, or answered plain to packed frames, should give the login-failed message with its cause, both through `OnError` and when raised, and leave the client disconnected. A server that packs under the told name should be exercised both ways: packing the telling answer under the new name, and under the old one.